The remote soak test checks that no 200 answer claims a switch the mixer does not hold, but it never checks where things end up. After the mixer is killed and restarted holding other switches, the panel can go on showing states the mixer no longer holds, and the soak still passes. I want the soak to wait until the panel's switches have been written back to the restarted mixer. It should count any switch where the panel and the mixer still disagree at the end and report that count in the summary. The bench and the unit test should both fail when it is not zero.

Today the soak's stage machine moves to Stage::Ending once the planned number of switches has been sent, and it immediately returns m_api.allDone(). Ending also just waits for allDone(). When the run finishes, the figures loop over m_buttons and record a note only when a button's IconEnable is gone. Nothing compares the panel's IconOnOff with what the virtual mixer holds. A mixer restarted with other switches can therefore leave a lasting mismatch that no figure catches. The "wrong" list catches only a 200 that lied at the moment it was given, not drift after reconnection.

Checking at the end is only fair if the program has had the chance to resync first. So Ending should wait for three things: allDone(), nothingWaits(), and program.sync()->mixersCurrent(). The last one is probably the flag the mixer sync sets once it has rewritten the panel's state. That means including mixer/mixersync.h. When switching reaches the planned count, it should return false rather than allDone(), so the decision to stop always goes through the Ending branch. If I only added the comparison without the wait, the test would flake depending on timing. If I waited on allDone() alone, I would miss the rewrites that the sync issues after the last answered switch.

The comparison goes in the button loop. For each enabled slot, when done is true, I ask m_mixer.holds(b.mixer + 1, b.slot + 1, slot.IconOnOff). The mixer is 1-based here, while the buttons are indexed from zero. Every mismatch increments a new differing count. I skip the comparison when the run did not finish (for example, when it hit the seconds limit), because a half-synced state says nothing. A gone button stays a note rather than also counting as differing. The summary gains a fourteenth argument, "%14 switches differed at the end".

Outside this file, bench_remotesoak should fail when differing is non-zero, and its header comment should say so. The short soak in the unit test should add QCOMPARE(f.differing, 0). The longer wait at the end costs time, so I'd shrink that test to 12 switches, a 2.5 s outage, a 0.05 drop rate and a 60 s limit, and update its comment from a tenth of replies lost to one in twenty. The test must still see outOfReach answers, status reads that are all down, a backAfter value, and pressedNothing, so the outage has to stay long enough for those to happen.